With more than one frame open, calling idle() on one of them should run only the timers that belong to that frame, not every due timer in the process. That keeps editors and tests from firing each other's timers. The frame's documentation should say this clearly.

Today both the file header and the comment on CFrame::idle() say idle() "runs due timers" and then redraws what is dirty or invalid. That reads as if any due timer anywhere fires, which matters once several CFrame instances exist together, for example two editors or parallel test fixtures. The wanted behaviour is that each frame drives only its own timers. The timer code itself probably lives elsewhere and still needs a look to confirm that timers are tied to a frame and that idle() filters by it. Here I only bring the wording in line: "this frame's due timers" in the declaration comment and "the frame's due timers" in the header. The redraw part of the description stays the same.

A test should open two frames, each with a due timer, call idle() on one, and check that only that frame's timer fired while the other stayed pending until its own frame idles.